The synthetic lab-maze scenes draw the closed arms' walls as boxes seen from above, but the walls cast no shadow. Real footage taken under light from one side shows dark strips on the floor beside the walls, and a tracker trained or tested only on shadow-free pictures will not have met them. I want an opt-in setting on the scene that gives the walls shadows on the floor, with the light's direction fixed by the seed and the length a share of the wall's height. The shadows must darken the floor only and never the desk far below the maze.

Right now paintStill fills the two crossing floor strips and then, only when wallHeight is above zero, builds the list of wall boxes (u0, v0, u1, v1) inside that block. For each box it draws the faces the camera can see and then the top. Nothing falls on the floor, so I need a new LabScene field, wallShadow, defaulting to 0, which is the shadow's length as a share of the wall's height. The header comments and the list of test conditions need an entry for it.

The shadow has to go on after the floor and before the walls, so the walls cover their own shadow's foot. The shadow pass needs the wall boxes too, which means moving the construction of walls, t and hh out of the wallHeight block so both passes share them. The shadow pass itself runs only when hh > 0 and wallShadow > 0. With the default of 0, the order of drawing and the random draws stay as they are, so existing pictures should not change.

For the direction I take the seed times the golden ratio's fraction, keep the fractional part, and turn it into an angle. Each seed then gets its own side of light without drawing from the Random stream, which would shift every later draw and change the rest of the picture. The offset is that unit direction times wallShadow·hh in maze units. A box moved along a constant vector sweeps out the convex hull of its four corners and their four moved copies. So I add a small monotone-chain convexHull and pass its corners, mapped through picture(), to the existing fillConvex. That is simpler than building a polygon with one case per direction. The hull drops collinear points because the turn test uses ≤ 0. The upper chain's loop counts i down from size−2 to 0, and pops only while k is at least the lower chain's length plus one. With eight points in every call, the empty and one-point cases don't arise, though the final resize still guards k ≤ 1.

Shadows from neighbouring walls overlap at the corners. If I plotted each one straight onto the picture with alpha, those overlaps would come out doubly dark. Instead I give fillConvex a Plotter that only records coverage in a float buffer, keeping the maximum alpha per pixel. After all the walls are done I darken once, at 0.4 times the coverage. Before darkening, I map each pixel centre back through maze() and keep it only if it lies strictly inside one of the two arm strips (|u| < r and |v| < l, or the same with u and v swapped). That clips away whatever would fall beyond the floor's edge onto the desk. The shadow of the arm-end walls can reach past the floor's end, and that is one place where the clip matters.

I darken by plotting black with a partial alpha. I'm assuming plot blends by alpha toward the given colour, as the floor fills at alpha 1 suggest. That is worth a check before I rely on it.

The test should paint one case twice with noise off, once with wallShadow 0 and once with 0.5, then compare the two. Every pixel that changes must get darker, and labRegionAt from the truth must put it on the maze floor. That pins down "floor only". A lower bound on the number of darkened pixels shows the shadow is really there. At 0.5 a shadow strip runs 0.5·wallHeight wide. At least one closed arm's long wall, on the lit side, faces part of it onto floor it doesn't cover, so a bound built on a quarter of the height along twice the arm length past the half-width is a safe floor whatever the angle. The new "walls' shadows" condition also lets the existing per-condition checks run on shadowed scenes.